When responses are ordered to follow the source question, each source response is found among the volume's response matchings by comparing texts: the source id as stored against the response's code turned into a string. This works, but the rule it applies is implicit. A source id like "02" never names the source response with code 2, and nothing says so. I want the lookup keyed by the numeric code. The rule should be stated: only a source id written exactly as the code counts. It should also stay true that, of two matchings of one code, the first in the volume wins. Both points should be covered by a test.

Today OrderQuestionModalities collects the matchings valid for the volume into bySource, a vector of (source id text, response id) pairs. It stable-sorts them by the text and, for each source response, builds QString::number of its code and binary-searches for it. The sort and the search use the same string ordering, so lookups are consistent. Still, the keys are strings compared lexically, and a string is built per source response. That "02" or any other spelling of 2 is simply never found is a side effect of text equality, not a stated rule.

I'd rather parse each matching's source id once into an int and keep only the ids that read back as canonical codes, via ReadCanonicalCode. I need to check that it exists, or write it. It must accept exactly what QString::number produces for a code and reject leading zeros, signs, or padding, so the set of ids that match stays what it is now. Ids that don't parse are dropped before sorting. Then byCode is sorted by int, and the search compares the source response's GetCode directly. I'm not normalising "02" to 2, because that would silently let a sloppy matching take part in the ordering. The comment above the block should say that a non-canonical id names no source response.

The stable sort keeps the volume's order among equal codes. lower_bound lands on the first of them, so the first matching of a code in the volume still wins. The test should add a matching whose source id is "02", pointing at a response that is also matched to code 3, after another response. It should also match two responses to code 3. Then it can check that C follows code 1, B (the first matched to 3) comes next, and the "02" response is treated as unmatched and goes to the front.